Some sound drivers check that the byte at $FFC0 of the boot area is $CD, i.e. that the boot program begins by loading X with $EF and moving it into SP, as boot programs normally do. Ours begins with CLRP, so such a driver stops at once and plays nothing. The boot program should begin that way while still clearing zero page $00–$EF, leaving the registers untouched, and still signalling readiness at the same place.

Today kSoundBootProgram does CLRP, sets A and X to zero, and runs a forward loop of MOV (X)+,A / CMP X,#$F0 / BNE. It then decrements X to $EF and moves it into SP. All of that fits in $FFC0–$FFCA, and the ready handshake starts at $FFCB. A driver that reads $FFC0 sees $20 and rejects the boot area. I'll set SP first with MOV X,#$EF / MOV SP,X, then CLRP and zero A. Then INC X to $F0 and clear backwards: DEC X, MOV (X),A, BNE. MOV (X),A leaves the flags alone, so the branch tests DEC's zero flag. The pass that writes $00 is the last one, so $EF down to $00 get cleared and $F0 and above are never written. That is eleven bytes against eleven, and the old sequence used $FFC0–$FFCA, so the new one should end there too. Then the instruction at $FFCB and every branch offset and address after it can stay as they are, but I need to verify the byte count before trusting that.

The APU tests that expect $20 at $FFC0 will need $CD. A test should pin down the opening bytes CD EF BD, and that a read of $FFC0 on a fresh APU returns $CD. The sound cartridge test should show its driver accepting the boot area, and refusing one that starts with CLRP.